Plain flags like --quiet and --no-potrace handle values inconsistently compared with boolean parameters like --invert. Writing --quiet=no is rejected instead of turning quiet off. A missing value for --blur, whether written as --blur=, as a trailing --blur, or as --blur followed by another option, gives a confusing or misleading error. Option handling should be uniform: the last repeat wins, and a missing value reports "needs a value".

Today parse_arguments walks the argument list by hand. A value_of lambda either consumes the pending inline_value from --flag=VALUE or takes the next argument. Plain flags sit in a separate flag_options table (--no-potrace, --quiet, -q) that only ever sets true, so any inline value is refused with "--quiet takes no value". Meanwhile Bool parameter rows accept true/false through parse_bool. An empty inline value reaches parse_int and fails with a range message ending in (got ""). For --blur followed by --thresh, the next token is probably taken as the value and rejected as a number rather than reported as missing. I'll move the loop onto a real option parser (CLI11) rather than patching more special cases into the index-juggling.

set_param then takes a plain value string, and the flags should behave like --invert. That means --quiet=maybe reports "takes no value, or one of true, false", and -q followed by --quiet=no leaves quiet off. Repeats resolve to the last occurrence, so --blur 1 --blur=3 means 3. The tests should pin all three missing-value forms to "--blur needs a value", keep the equals and length-unit cases, and keep the unknown-option message unchanged. Help and version handling on args[0] also needs a recheck against the new parser.